Coloured label text, such as the teal status texts and the helper that colours labels, is set as a fixed colour. On a dark palette, or on some label backgrounds, it can hardly be read. The text should keep its hue but get dark or light enough to read on whatever ground it sits on.

The `szin` helper in this file takes a label, a text colour and an optional background. It writes the text colour straight into `QPalette::WindowText`. When a background is given, it sets `Window` and turns on auto-fill. The text colour is never checked against anything. So a colour chosen for a light theme can sit almost invisibly on a dark window, or on a cell colour the user picked. The fix belongs in this one helper, because every label coloured through it then benefits.

I want to adjust the colour against its actual ground. When `hatter` is given, that is the ground. Otherwise it is the label palette's `Window` colour. I pass the colour through `OlvashatoSzin`, which keeps it when contrast is already enough and otherwise blends it toward black or white. Clamping here is better than swapping in theme colours, because the role colours stay recognisable. The header include is needed. The panel test should now expect `WindowText` to be the adjusted colour against each panel's `Window`.